Table header cells lose their real position. A cell that carries both a TableHeader hint and its own TableCell placement lands in row 0 with a 1x1 span, so row headers and header rows below the first break the table apart. Separately, headings that the format itself declares are sometimes demoted to body text or merged with the heading before them, just like headings guessed from font size. Header cells should keep their placement, and declared headings should stay distinct headings.

Today classify returns the role of the lowest-ranked hint. A TableHeader hint becomes TableCell(th, 0, col, 1x1), and nothing else is taken into account, so the row and spans of a TableCell hint on the same primitive are dropped. I'll have classify also record the first TableCell hint and whether any TableHeader is present. When the governing role is a TableCell and both are present, it becomes a header cell at the placed row, column and spans, keeping the governing confidence. Hint order must not matter, so I'll test header-then-cell and cell-then-header, plus an assembler case where row headers at (0,0) and (1,0) stay in a single 2x2 table.

Headings carry no record of where they came from. I'll add a declared flag to roles::Heading, set from hint.source.is_format_derived() in rank_hint. should_demote_heading then returns false for a declared heading. In dispatch, a declared heading closes the open heading unless it sits on the same line, so runs of one line still join. Guessed headings keep today's joining, and the describe strings in the existing tests pick up ",declared".